When the serial port is already held by another program, the open-failure message only says "порт занят другой программой" followed by the system's EBUSY text. The user cannot tell which program holds the port. That matters most when it is a forgotten kvelview or another terminal tool on the same line. The message should name the holder, with its process name and PID, whenever the system can tell who holds the lock. If it cannot, the message should fall back to the current EBUSY text.

SerialPort::Open reports Reason::InUse in two places. One is when ::open fails with EBUSY. The other is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK because someone else holds the advisory lock. PortOpenFailureText then always puts SystemText(EBUSY) in the parentheses, so the message carries no information about who is holding the port. The advisory lock is exactly what /proc/locks lists, together with the owning PID and the file as major:minor:inode. So the holder can be looked up afterwards without any cooperation from the other program.

I plan a free function that stats the device path and formats its id the way /proc/locks does: the major and minor numbers as two-digit hex, then the inode in decimal. It then scans the lines for a match. Waiter lines carry an extra "->" token after the number, and those need to be skipped over. The process name comes from /proc/PID/comm. If comm cannot be read, the result is just "PID N". If stat fails or no line matches, the result is empty. An empty result covers the TIOCEXCL case only when no lock entry names the file; the exclusive-mode test probably still finds the first opener's flock. PortOpenFailure gets a holder field. A small FailInUse helper fills that field at both InUse sites, so the two paths cannot drift apart. The text function uses the holder when it is present and SystemText(EBUSY) when it is not.

The tests should cover a fixed text for an empty holder and for a named one. In the two-openers test, the holder reported is this very process, its comm plus ", PID " plus getpid(). The kvelctl watch test expects the same text.